An XM file whose header gives an initial speed of 0 is currently played at speed 6. Other trackers play it like an F00 effect, where every tick starts a row. So such songs open six times slower than they are written. A header speed of 0 should be honoured as it stands. A BPM of 0 should still fall back to 125, because a BPM of 0 has no usable tick length.

When the XM loader reads the song header, it rewrites two zero values to tracker defaults. A defaultSpeed of 0 becomes 6 through fallbackSpeed, and a defaultBpm of 0 becomes 125 through fallbackBpm. The BPM fallback is needed, because a BPM of 0 makes the tick length infinite. The speed fallback is not: speed 0 already means something during playback, since F00 sets it and every tick then starts a row. Replacing it with 6 changes how the song plays. I'll drop the speed rewrite and the fallbackSpeed constant, keep the BPM rule, and update the file's header comment so the loader's contract states that defaultSpeed is kept, 0 included. Before relying on this, I should check that the player's row-advance logic handles speed 0 coming from the header the same way it handles speed 0 set by F00. It probably does, but I haven't confirmed it.

For tests, the loader-bounds table row for speed 0 should now expect 0 instead of 6. A render test should confirm the behaviour end to end. It can build a song with header speed 0 at 125 BPM, trace 0.1 s (4410 frames, five ticks of 882), and expect rows 0 through 4, each at tick 0.